Two of the message-dialog tests each build the same safety net by hand. It is a single-shot five-second timer that rejects every modal box still up and records that it had to, so that a box nobody ends fails the test instead of hanging the run. The two copies are identical line for line, and they will drift the next time one is touched. A third test that needs the same guard would mean a third copy. The wanted result is one shared guard that each of these tests declares in a single line and then asks whether it had to step in.

Today ABoxOpensCentredOnItsOwnerWindow and EndedBoxesAnswerAsTheirCloseButton each declare a local `bool rescued` and a `QTimer rescue` and make the timer single-shot. Each connects a lambda that sets the flag and then loops, rejecting whatever `QApplication::activeModalWidget()` casts to a `QDialog` until nothing modal is left. Each starts the timer at 5000 ms. After `ShowMessageDialog` returns, each test expects the flag to still be false, with its own message. The second test does all this inside a loop over cases, so every case gets a fresh timer. The duplication is the only problem. The behaviour itself is what I want to keep.

I'll pull it into a small class in the test file, next to `Shown` and `ShowAndPress`. It owns the `QTimer` and the flag, sets things up and starts the timer in its constructor, and exposes a `Rescued()` accessor. The lambda then captures `this` and no longer captures the locals by reference. Because that lambda holds a pointer to the object, the object must never be copied or moved, or the captured `this` would dangle. So I delete the copy constructor and copy assignment. That also suppresses the implicit moves. The timer is a member, so it is destroyed with the object at the end of the scope. That keeps the current lifetime: in the looped test each iteration's guard dies before the next starts, and a leftover timer cannot fire into a later case. Callers can declare it `const`, since `Rescued()` is const and nothing else needs mutating from outside.

I considered a helper function that returns the flag and takes the timer by reference. A lambda-factory was another option. Both still leave two locals per test and the capture-by-reference setup in each place. A scoped object maps directly onto "guard this block", and ties the timer's lifetime to the block. The repeated "so that the test fails, not hangs" comments in the tests can stay. The class gets its own comment saying what it does and that it reports whether it had to act.

One edge to keep in mind is the reject loop itself. It relies on each `reject()` changing the active modal widget. That is unchanged from today, so I am moving it as is and not reworking it. Timing is unchanged too: the timer still starts at construction, just before the `singleShot` that drives the test. The expectations around `IsWindow(owner)` and `activeModalWidget()` being null remain as they are.

No new test is needed. The existing assertions now read `rescue.Rescued()` where they read `rescued`, and they should still pass as before. If a box were left up, the guard would still reject it after five seconds and the expectation would fail with the same messages.